When an upload session has more files than may be in flight at once, a file that finishes does not start the next one itself. Its slot is refilled only when the session's driver loop runs again. That makes starting the rest of the batch depend on the driver being woken, and it wakes the driver once for every file that ends. A finished file's place should be taken at once, even when progress ticks are far apart and another file stays stuck in flight. All files should still be stored, and the driver should still see the end of the last file.

Today `drive_files` holds the whole scheduling job. On each pass of its loop it spawns files on the strand, from a local `next` index, until `kMaxSessionFilesInFlight` are running. It samples progress when a tick is due and then waits on `phase->wake`. When a file ends, `file_finished` records the outcome, decrements `in_flight`, sets `finished_pending` and cancels `wake`. The freed slot is only refilled once the driver has woken, come round its loop and reached the spawning code again. So each refill costs a full driver round trip, and the driver is woken for every file end even though it has nothing to do for them except start the next file.

I want the refill to happen where the slot is freed. I'll move the spawning loop out of `drive_files` into a helper, `start_files`, and call it from two places. The driver calls it on each pass as before, and `file_finished` calls it right after decrementing `in_flight`. Both run on the strand, because each completion handler is bound to it with `bind_executor`, so the shared counters need no more protection than they have now. For that to work the index of the next file has to live in `FilePhase` (`next`) rather than in the driver's frame. The helper also needs the strand to spawn on, so I'll keep it in the phase as an optional. The driver sets it before it starts anything and resets it after its loop, next to `wake`.

Once files hand off their own places, the driver only needs waking for ticks and for the end of the last file. So `file_finished` will set `finished_pending` and cancel `wake` only when `in_flight` reaches zero. That stays correct for dropping. `start_files` refuses to start anything once `dropped` is set. After a drop, `in_flight` can fall to zero while files remain unstarted, and that zero is exactly when the driver must wake to see that its loop condition has failed. Without a drop, `start_files` keeps `in_flight` above zero while files remain, so a zero there means the batch is done. The driver's loop condition changes from the local index to `phase->next`.

One thing I need to check is re-entrancy. `co_spawn` on the strand from code already on that strand may begin the coroutine inline. A file that completed without ever suspending would then call `file_finished`, and so `start_files`, from inside an outer `start_files`. The helper bumps `next` and `in_flight` and marks `running` before spawning, so the state stays consistent either way. But deep recursion over many instant files is something I'd want to rule out by looking at how `run_session_file` first suspends. I'll also keep a `const async::Executor&` into the optional strand only for the length of one spawn. The strand is reset only after the loop ends, and the loop cannot end while any file is in flight.

I considered simply waking the driver more reliably and keeping all spawning there. But the driver hop is the cost itself, and the other alternative, shortening the sample period, would couple scheduling to progress sampling. Doing the start in the completion path removes the dependency outright.

The test should pin down exactly that decoupling. I'll set the tick period to an hour and use `kMaxSessionFilesInFlight` plus six files. A fault holds one file's POST, and I'll wait for it to be held. The sink should then report all files but one done without any tick arriving. After the hold is released, the session should succeed, every file should be stored, and the context's `files_done` should equal the count.